Almost every end-to-end test begins by making a temporary folder and then writing an input file into it as a separate step. That is two lines of setup where one would do, and it hides the test's real starting state behind a sequence of calls. The test helper's temporary folder should be able to start out already holding the files a test needs, given by name and contents. Tests that need no files should keep working as before. The tests across the end-to-end suites should then be written that way, so each case's starting files can be read at a glance.

Today TempDir has only a no-argument constructor. It makes a fresh folder from a temp-path template with mkdtemp and aborts if that fails. Every test then calls dir.write("in.dat", ...) on the next line, usually with type1_records, records or test_file output. The pattern repeats in loops over cases as well as in single tests, so the setup of each case is spread over two statements.

I'll let the constructor take a map from name to bytes. It stays defaulted to empty, so existing `TempDir dir;` uses still compile and behave the same. It is marked explicit so that a map never quietly turns into a TempDir. After path_ is set, the constructor writes each entry through the existing write member. Reusing write means the files land exactly as they would from the two-step form, and path_ must be assigned before the loop for that to work. I prefer a std::map over an initializer_list of pairs because it gives a stable write order and reads naturally at the call site with nested braces. I also prefer it to a variadic helper, since it is simpler and the header only needs the map include. That include still needs a check in the header. Duplicate names cannot occur in a map, which suits files in one folder.

Only the plain "make the folder, then write in.dat" opening changes. Later writes stay as they are: the "keep" files, conditional writes such as `if (c.taken)`, and mkdir calls, because they depend on the case or on order. In the edge tests, that covers the name-creation, failed-run, interrupt, record-number and long-name tests. The Windows, modes and main end-to-end files follow the same pattern. The interrupt test still sets up its pipes after the folder exists, and nothing about its ordering moves.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged, since each rewritten test starts with the same files it had before. A short direct test could confirm that a TempDir built with two entries holds both files with exact bytes, including data with 0xFF bytes and an empty string, and that the default form still gives an empty folder.